The Find command and the tree window depend on process-wide state: a global Access application pointer, a global temporary-query counter and free helpers that reach the current database and host on their own. Because of this, two add-in connections, or a test and the code under test, share one hidden instance, and a tree window cannot be built without the globals being in place. Each connection's find and tree code should work only against the application, database, services and counters of its own connection. It should behave as it does today for a single connection.

Today CQorvelFind::mfValidDataSource begins by checking a global AccessApplication pointer. From that pointer it reads currentObjectType and currentObjectName, and it calls AccessApplication->currentDb()->queryDef when the name resolves to a query. The helpers it calls, IsQuery, IsTable, rQueryDataSourceFieldList, TableDataSource, DataSourceFieldNames, FormRecordSource and ReportRecordSource, take no context argument. So they must find the database through some hidden global as well. ErrorBoundary and platform::showMessage are also called with no services argument. cmdFind_Click builds a frmQorvel with its default constructor. That means the window too depends on the same globals.

The cause is that the catalogue layer keeps per-connection state at file scope. mMain has a TemporaryQueryCount global, and Host() and CurrentDatabase() are reached from anywhere. I want one AddinContext per connection that holds the application, the database, the platform services and the temporary-query counter. Every consumer then receives that context explicitly. AccessConnect becomes its owner: it is constructed with platform::Services and hands out the context through Context(), which raises object-not-set if no connection exists yet. For this class that means storing an AddinContext& in CQorvelFind, passing it through the constructor, and threading it into every helper call.

I could keep the global and only set it per connection. That leaves the tests and a second connection racing over one pointer, and it hides the dependency. Another option is a context setter on CQorvelFind. But a reference member set in the constructor makes it impossible to use the object without a context. The object cannot outlive that context's purpose anyway.

Edge cases matter. The application can still be absent inside a valid context, so I keep the early false return, now via mContext.application(). I fetch the application pointer once and reuse it inside the ErrorBoundary lambda rather than re-reading it. The query branch now takes its QueryDef from mContext.currentDatabase(), which should name the same database the helpers use. The form and report fallback tries the record source only on attempt 0, so the loop still ends after two tries. When a test has set CreateTreeWindow, that factory still wins. Otherwise the default window is built with mContext so it shares this connection's state.

Other code has to move with this. mMain's routines (UseDatabase, AddAliases, CreateTemporaryQuery, the IsQueryNew/IsQueryDirty state tests) take the context, and the counter lives on it. frmQorvel takes the context as its first constructor argument, and its Qorvel run keeps a temporary-query scope tied to that context. AccessConnect stops including the global header. Whoever constructs CQorvelFind still needs a look so it passes the connection's context. Tests should pin down these behaviours:
- mfValidDataSource returns false with no application in the context.
- It resolves a form's record source to a query or table and fills mFindWhatList.
- The "not available" message goes through the context's services.
- The default window from cmdFind_Click is bound to the same context.
- Two contexts keep separate temporary-query counts.